The real-ExifTool test for a file that overruns an ExifTool bound builds its slow file from hundreds of thousands of tiny PNG text chunks. Loading now caps how many metadata parts are read and skips ExifTool once a file passes that cap. Such a file therefore never reaches ExifTool, and the test no longer checks the ExifTool bound. It needs a file that passes the earlier checks but still takes ExifTool seconds.

The flood file in a_file_that_overruns_a_bound_loads_without_its_tags is currently 400000 repeats of a tEXt chunk holding "a\0b", appended to a 16-pixel flat PNG. The image_file_check and image_load tests now expect that a PNG of many small text chunks is read only up to a parts bound, with the check reporting that the metadata passes the bound so ExifTool is not asked. That means this file is stopped before ExifTool runs. Whatever the test then sees comes from that earlier bound, not from the exiftool_bounds cases it iterates over. I have to keep the part count tiny and still make ExifTool do a lot of work.

My choice is a single iTXt chunk whose keyword is "XML:com.adobe.xmp", followed by five zero bytes for the keyword's terminator, the compression flag, the method, and the empty language and translated-keyword fields. Its text is an XMP packet with 50000 dc properties named dc:p0 through dc:p49999. Each distinct name becomes its own tag in ExifTool, so a single chunk still produces a flood of tags. One large tEXt chunk would give only one tag. More chunks would hit the parts bound again. The packet has to stay within the byte bound that keeps a PNG from ExifTool, and at this size it probably does, but I should confirm that against the bound. The case_t rows and the next.jpg follow-up stay as they are, so the test still verifies that the picture loads without its tags and that the next file reads normally.